Opening a mail makes an extra full copy of its source before parsing, because the host's text is first turned into a string. For large mails this is wasted time and memory. The pipeline should read the host's zero-terminated text directly, and treat a missing source as empty.

Today `OpenMailHost::GetSource` returns a `std::string`. The host side therefore copies `HostApi->GetSource(nullptr)` into a new string, and `ParseMessageText` then copies what the message keeps. I want `GetSource` to hand back the host's `const char*` as it is, with null meaning no source. The pipeline would map null to "" right before parsing. That keeps the null check in one place instead of in every host. It only holds if the text is read while parsing and not afterwards, so that condition belongs in the comment on the struct. The production host, the pipeline and the fuzzer all have to move to the new signature.

In this test file, `Recorder::Host()` returns `source.c_str()`. That stays valid as long as the recorder lives, which covers the whole pipeline run. The switched-off-display test's lambda now returns `kHandsetMail` directly. The checks stay the same: with a switched-off display the source is never even asked for, and with other mail or a switched-off display nothing is handed back. A test passing a null source to the pipeline would probably be worth adding.